When the login is answered at once, the main window now makes its main pane only after its first frame. The startup measurement in loginOnce still asks for the main pane right away. That forces the engine to load early, so the measurement no longer reflects what users get. It should instead wait for the pane to come into being.

Right now loginOnce calls form.mainPane()->whenReady immediately. mainPane() creates WebBrowser1 on demand, so calling it builds the pane before the window is exposed. That defeats the new deferral in Form1, where calls made before the window shows are queued in a pending pane and replayed once the first frame is drawn. The measured helpReadyNs would then time the old path, not the new one. I need to observe the pane without forcing it into being. So I check form.WebBrowser1 directly and attach whenReady only once it is non-null. A watching flag guards against attaching twice.

The 5 ms poll already drives checkShown. I extend its handler so it also retries the watch, covering the case where the pane is made after the first frame. I also call the watch once up front, because if the login took a moment the pane may already exist. The whenReady callback still records helpReadyNs and calls checkShown, so the exit condition and the startupGuardMs timeout behave as before.